The toxic mode's sounds are not covered by any test, so their timing can drift without anyone noticing. When toxic mode starts and bubbles burst, the "oh no" sound should play at once, and the toxic music should replace the world's music about two seconds later. When no bubble is left to burst, the toxic music should start at once and the "oh no" should not play. When the mode ends, the toxic music should pause and the mode should be cleared. These cues are part of how the mode feels, so they should be pinned down.

TGameWorld::Toxic() and TGameWorld::UnToxic() drive the mode. They probably use the globals TGameWorld::ToxicAudio and TGameWorld::ToxicMusic, along with the current world's WorldMusic. The existing ToxicTurns tests check which enemies turn, but nothing checks when each sound plays or pauses. I want tests in the enemy-scene file that state the intended sequence against the audio operations the platform records. Checking only the Paused flags of the tones would not work, because they say nothing about when something happened.

I'll add a fixture derived from EnemyScene. It builds a TWorldData, which needs world_data.h included, and gives it a WorldMusic tone. It makes that world TGameWorld::CurrentWorld, assigns fresh tones to ToxicAudio and ToxicMusic, starts the world music and steps once. These are process-wide statics, and the headless harness is also learning to forget what earlier tests leave behind. So the destructor clears CurrentWorld, ToxicAudio and ToxicMusic and sets Mode back to RUNNING, which stops a toxic state leaking into later tests.

A small helper collects the recorded operations of one kind, keeps those whose channel matches the sound's Channel->Id(), and returns their times relative to a start time. Each test calls audio_->ClearRecords() before taking the start time. That keeps the setup's world-music play, and in the first case any sounds from growing the bubble, out of the counts.

The first case grows a big bubble with GrownBubble(EnemyBig, 300, 200, 0), calls Toxic() and runs 2500 ms. That is long enough to cover the delayed music. It expects exactly one play of ToxicAudio within 16 ms, which is about one frame of slack. It expects exactly one play of ToxicMusic between 2000 and 2016 ms, and one pause of the world music. The test then calls UnToxic() and steps once. It checks that ToxicMusic->Paused is 1, that there is exactly one pause record on its channel, and that GameMode(TOXIC) is 0. Asserting exact counts also catches a sound that fires twice, or music that restarts.

The second case has no bubble on the field. Over the same 2500 ms it expects no ToxicAudio play and exactly one ToxicMusic play within 16 ms. A bug that always waits two seconds, or always plays the sound, fails here even though the first case passes. I keep bounds on both sides of the delay because the frame step makes exact times fragile.